When the Profit & Loss statement is exported, every cell goes out as plain text, so a spreadsheet treats the income and expense amounts and the totals as text and not as numbers. Users cannot sum, sort or format those columns without fixing them by hand first. The amounts in this export should come through as numeric figures, while titles, dates, section labels and column headings stay text. The other financial statement exports (balance sheet, cash flow, receipts and payments summary, ledger) need the same treatment, so every report behaves the same way when opened in a spreadsheet.

Today `csvRecords` builds the Profit & Loss export as a `QList<QStringList>`. Each income or expense row becomes a pair of strings: the head name, and the amount, which defaults to "0.00" when the table row has no second cell. The two totals have their display prefix stripped by `withoutPrefix`. All of it, from the title through the final result, is handed on as untyped strings.

That lack of typing is the problem. A list of strings cannot tell the writer which cells hold amounts, so an amount and a heading like "Amount (Rs)" look the same to whatever serialises the records. To get numbers into a spreadsheet, each cell has to say what kind of cell it is, and only the report code knows which columns are money.

So I am switching the return type to a list of `SpreadsheetRow`. Amounts are wrapped with `SpreadsheetCell::figure`, and everything else stays plain text. The row type still takes plain strings for text cells, so the title, the "Generated On:" date, the blank separator rows, the section banners and the column headings barely change. Only the `rowRecord` lambda and the two totals need explicit figure cells. I considered guessing numeric cells at write time by checking whether a string parses as a number, but that would also turn date-like or code-like text into numbers. It is better for each report to say which columns are money. For table-driven reports, the sibling files pass column indexes to a `spreadsheetRows` helper. This file builds its rows one by one, so wrapping in the lambda is the simpler fit.

Edge cases: a row with no amount cell still produces "0.00", and now it is a figure. `withoutPrefix` is a plain remove, so if the label text ever lacks the prefix the string passes through unchanged. Whether the figure cell copes with leftover non-numeric text is something I should check in the cell type. I am leaving the "FINAL RESULT:" value as a text cell for now, as it is written today. That readout may carry more than a bare number, and I have not checked that it would parse as a figure. Whatever consumes these records, probably the shared CSV or sheet export path, must accept `QList<SpreadsheetRow>`, and the balance sheet, cash flow, summary and ledger builders move to the same type at the same time.

A test should build records from a couple of income and expense rows, including one with only a name, and check three things. Head-name and heading cells must be text. Every amount cell and both totals must be figures, with the prefixes gone. The missing amount must come out as a "0.00" figure. It should also pin down the row count and the order of the blank separator rows, so the layout stays as it is.